Several clipboard tests in the app-state suite check one fact through several separate expectations in a row. Examples are the rejected history limit (the getter and the stored default), the files that clearing must leave alone, and the text and write count after opening a text entry. Each of these belongs to a single outcome. Yet each failure reports separately, and the tests read longer than what they check. The same tightening is going on across the other test files. I want each related group stated as one check, with the same coverage and the failure message still attached where there was one.

Three places in the clipboard tests split one fact across several expectations. After `setClipboardHistoryLimit(15)`, one expectation checks that `clipboardHistoryLimit()` is 40, with the message "a limit outside the choices", and another checks the stored `clipboardHistoryLimit` default. After `clearClipboardHistory()`, three separate `EXPECT_TRUE`s confirm that the outside file, the sneaky file and the clipboard folder all survive. After the open loop, the pasteboard text ("hello") and the write count (1) are checked one at a time. The other test files are being tightened the same way, comparing `std::pair`s or folding booleans with `&&` and `||`, so I follow those shapes here.

For two-value equalities I compare `std::pair`s, because then a failure prints both sides whole and I keep `EXPECT_EQ`'s output. `defaults.integer` returns something comparable to `std::optional<qint64>`, probably the optional itself. The expected pair therefore has to be built as `std::pair(40, std::optional<qint64>(40))`, or the deduced types will not compare cleanly. The message "a limit outside the choices" moves to the combined check. For the pasteboard, `std::pair(u"hello"_s, 1)` should match the types of `text()` and `writes`, which are probably QString and int. The three file and folder checks are all booleans, so a single `EXPECT_TRUE` joined with `&&` is enough. A failure there says less about which one failed, and I accept that because the three describe one guarantee.

Behaviour and coverage stay exactly the same. Every value checked before is still checked, and the `urlOpener->opened` list and the empty-history save checks nearby stay as they are. The only risk is a type mismatch inside the pairs, which would fail to compile rather than pass wrongly. Building the suite and running these tests should confirm that they still pass.